In the Desk test that checks each outcome in the game's own terms, the table of posted scores is laid out by the formatter so that the struct declaration sprawls over several lines. The cases are hard to scan. Each case should read as one row, and the layout should stay that way through later formatter runs.

Right now the anonymous struct holding user, password, score and code is split over three member lines. The four cases follow after the closing brace and are aligned under the opening of the initializer. That is how the formatter packs it, and the result buries the actual cases: the wrong password giving 3, the mixed-case address with the Swedish letter giving 0, the equal score giving 1, and the lower score giving 1. I want the struct declared on one line and each case on its own line beneath it.

Simply reformatting by hand would be undone on the next formatter run. So I fence the block with clang-format off and on markers rather than change the project's formatting rules for a single spot. The values, expected codes and the loop over posts stay exactly as they are, so the test's behaviour does not change and no other test needs adjusting.